Placing stored coefficients for a banded JPEG frame has a second path of its own: the frame is placed one MCU row at a time into a band, and each row is handed on to be averaged. A banded frame is always decoded in one scan, because scan-by-scan frames that large are refused, so this path is probably never taken. The wanted outcome is a single, simpler placement of stored coefficients.

At present CoefficientDecoder::place accepts an optional row_done callback. Place copies the writer into a local band and, when it is given, resets band.first_row at the top of each MCU row and calls row_done(my) once the row is placed. JpegDecoder::place_coefficients uses this only when f.banded is set: it builds a sink with band_sink, returns true at once if that fails, passes each row to put_band, and calls sink->finish() afterwards. Coefficients are stored only for frames decoded scan by scan, and such frames are refused when they are large enough to be banded. So I expect this branch to be dead, and it keeps std::function in the header only for this one use.

I will remove the parameter and the band copy, and hand the caller's writer to the placer unchanged. The header loses the <functional> include and the part of the comment that describes the band. place_coefficients passes writer_for(f, store) straight to place, with a short comment explaining why a banded frame never reaches it. band_sink and put_band stay, since the one-scan band path probably still needs them. A test should check that a large scan-by-scan frame is still refused and that ordinary scan-by-scan decodes produce the same output as before.